The dialog sweep's list of swept dialogs is empty, so nothing says which of the program's windows the sweep covers. A new dialog could be added and never exercised without anyone noticing. Every window the program makes should be listed as swept, or named as not swept with a reason. Each listed dialog should have a sweep case named after it, so coverage gaps fail loudly.

At present `swept_dialogs()` returns a static empty vector. Any check that compares the application's forms against it would therefore flag every window, and a check the other way would pass trivially. I fill it with the dialog class names the sweep actually drives. I group them with short comments: the annotation editors and geotechnical section, objects and library, the imports, settings, the main window's other dialogs, and the estimate's dialogs. The remaining forms are not dialogs of this sweep. For those I add `unswept_windows()`, a map from class name to a reason, rather than silently leaving them off. TForm1 and TtKosztorys are covered by their command sweeps. TtPreview offers no command of its own. A map keeps the reason next to the name, so the test can print it. The header needs the declaration, and this file probably needs `<map>` available.

The test should pin down several things. Every TForm found among Application()'s components is either swept or named. Every swept name is actually made by the program and is not also in the unswept map. Every unswept name exists. TtPreview really offers no inner commands. Each swept class has a test case whose name begins with the class name followed by an underscore. The names must match ClassName() exactly, including their case, or the checks will fail.